The test sources are not laid out consistently. Some lines run past the column limit, and braced initializers are written both with and without inner spaces. Reformat the tests to one style so that automatic formatting reports nothing and reviews show only real changes. Test behaviour must not change.

In this test file, one assertion in the busy-message test writes EXPECT_EQ on a single line that is longer than the limit the rest of the tests follow. The tests next to it have the same problem. Some initializer lists have no spaces inside the braces, such as QStringList{...} and Start{...}. Some calls and ternaries run past roughly 100 columns. The fix is to apply the project's formatter style rather than wrap lines by hand, which would drift again. In practice that means breaking after the opening parenthesis, putting spaces inside braced initializers, and lining up ternary continuations.

Only whitespace and line breaks change. Every string literal, including the busy-message text "Pelapad is busy and did not answer within 10 seconds.", has to stay byte-for-byte the same so that the assertions are unchanged. I still need to check the other test files for the same issue. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.